Zooming into a large maze by one wheel notch from the full view can leave the window frozen: the zoomed picture is drawn in one go, and the mouse gets no response until that draw ends. Large zoomed views should start to appear at once and keep the mouse responsive while the rest is drawn. The solution line, when shown, should appear once the maze is complete.

At present displayMaze sets the projection, calls drawMazePicture(mazeView), and then, if the maze is solved, compiles the solution display list the first time and calls it when showSolution is 1. The picture module is changing so that drawMazePicture returns whether the picture is complete. A large zoomed view now draws only its first step, and drawMoreOfMazePicture draws the following steps. The display side therefore has to keep the drawing going between events. An idle callback fits this because GLUT still handles input between steps. I pull the solution logic out into a helper, drawSolution, so that both the display and the idle path can use it. The solution line has to go on top of a complete maze, never under rows that are drawn later.

When displayMaze runs during an unfinished picture, the new picture replaces the old one. So I always set the idle function: the stepping function, drawMoreOfPicture, when the picture is incomplete, and null otherwise. When drawMoreOfPicture finishes, it clears itself and draws the solution. One side effect: the list is compiled, and solutionCells freed, only once a picture completes after solving. drawMoreOfPicture has to be visible outside this file because the bench calls it. A test should check that the redraw loop reaches complete, and should time the first step of the first notch in.